Pointer clicks on a scaled desktop sometimes land on the wrong control. The window rounds fractional mouse positions to whole pixels before mapping them to the base canvas, so a point at 100.7 counts as 101 instead of being cut off to 100. Press handlers also cannot tell whether Shift or Ctrl is held, which modifier-aware clicks need. The backup/restore popup stays open after Escape, and also when the device opens or closes a page on its own. Both should close it and the value entry box, as other popups already close.

Right now the Qt mouse handlers call toPoint() on the event position, which rounds, and then pass integers to WindowLogic::OnLeftButtonDown, OnLeftButtonUp and OnMouseMove. ToBase then divides by the scale and truncates toward zero. Rounding happens before the scale division, so the two steps disagree: on a fractionally scaled desktop, 100.7 becomes 101 when it should map to 100. The fix is to let ToBase and the three mouse entry points take doubles and do one truncation at the end. The existing negative-coordinate behaviour is unchanged: the value goes through float, is divided, and the int cast truncates toward zero, so ToBase(-1.4, -0.6) still gives (0, 0). Tests should cover fractional inputs such as 4.4 and 2.99 and a fractional click through the real window.

PointerInput::Press gets only x and y, but the logic already tracks ctrl_ and shift_ from OnKeyDown and OnKeyUp. I would rather pass the modifier state with each press than have the view query key state separately. A small enum with none, Shift and Ctrl is enough, because the two behave as mutually exclusive, with the last pressed one winning. The press computes the value as ctrl_ first, then shift_, then none. Every PointerInput implementation, including both recording fakes in the tests, needs the new parameter. A test should press with nothing held, after Shift, after Ctrl, and after key-up, then check the sequence of modifiers.

The wide popup lives in ui_.wide_active_item, separate from state_.active_item, so Escape currently leaves it showing. Escape should reset it to 0. When the device changes its page, MainWindow::HideValueEntry today only calls the shell. I'll route it through a new logic entry that clears the wide item and hides the entry box, so the device's page replaces our popup. The test should check the combined active item, which is probably what ActiveItem returns, and that the entry box was hidden a second time.

While in the header, the canvas size and the preset list item id are duplicated literals. I'll derive them from layout::kBaseWidth/kBaseHeight and item::kPresetList so they cannot drift apart. I still need to check that those constants hold the same values as the current 1232, 779 and 5.